When documents are printed to the folder named by ORV_PRINT_DIR, the PDF is written and later named by path. Whatever is placed in that folder (links, dangling links, FIFOs, folders) should never be followed, overwritten or waited on. Each document should take the first free number and leave nothing behind.

Today beginDoc makes a QTemporaryFile named ".print-XXXXXX.part" directly in the print folder and fchmods it. It then hands its path to QPrinter, which reopens it by name. At endDoc, PrintFileName::publish hard-links that path to each numbered name in turn. Every step works on paths. Between creating the file and Qt writing it, or between writing and linking, the name or the print folder itself can be changed under us.

I want the document drawn where only this user can put anything. So openPrivateFolder resolves the folder with FilePlace, refusing links on the way. It holds the folder open with O_PATH|O_NOFOLLOW and makes a fresh mode-0700 ".print-….part" folder inside it, trying up to 16 random names. Qt writes the fixed name inside that folder. publish then moves it by descriptor with renameat2 RENAME_NOREPLACE, falling back to linkat and unlink, so nothing at a numbered name is replaced. The header needs the two descriptors and the private folder's name. dropTemp must close them and remove that folder. The test should plant a link, a dangling link, a FIFO and a folder at Bar-0001 to 0004. It should expect Bar-0005, the link's target untouched and no private folder left.